Saving an archive from the command-line tool wipes the group and document selection that the desktop window stored in it. Dates in printed values also come out badly. The tool should leave that saved selection alone, print dates in a consistent UTC form, and produce structured reports.

Today `Document::saveSelectionIndexes` and `setSelectionIndex` only bail out when there is no `m_ui`. The headless UI always reports `std::nullopt` for the selected rows, so a CLI save probably rewrites the selection entries as empty, and opening clears the rows for nothing. I could have the headless UI hand back the stored rows instead. A virtual `showsTables()` that defaults to true is simpler, though. The headless UI overrides it to false and both methods return early, which keeps the archive's entries exactly as they were. `objectDescription` falls through to `QVariant::toString` for `Date`, so I format it as UTC "yyyy-MM-dd HH:mm:ss +0000" and use "(null)" when the date is invalid.

In the CLI source the yes/no helper loses its callers. The reports probably move to JSON objects, which is why it needs `QJsonObject` and the `package/databasefile.h` header. Tests should check three things: a CLI save leaves the stored selection entries unchanged, a known date gets its exact string, and an invalid date prints "(null)".